Room map placement currently depends on the test harness pre-building "Room" and "RoomAttack" overlay elements. Each room then reads its map rectangle back out of those elements when it is constructed. Map drawing is moving out of the room into the map's own room layer, so room tests should declare where each room sits on the map directly. The existing layout has to stay the same: room 00 wide with icons in a row, rooms 01 and 02 narrow with icons in a 2 by 2 block.

Today buildHud fetches the "Overlays/Map/Rooms" and "Overlays/Map/RoomsAttack" overlays and adds a "RoomNN" and a "RoomAttackNN" container for rooms 0 to 2, but only when an element of that name is not there yet. The left edges are 0.1 + 0.25·room, the top is 0.5 and the height 0.2. The width is 0.2 for room 0 and 0.06 for the others. This only works because Room's constructor looks those elements up, throws when one is missing, and copies its map rectangle from them. That coupling is going away. The map now owns its room layer, and its constructor no longer takes a room count, so the fixture's pre-built elements would no longer be what decides where rooms sit on the map. Keeping them would leave stale, unused overlay elements around, and the same test process might pick them up in later stages.

So in the fixture's setup, right after each createRoom call, I'll fill a MapRoom with the room id and that same rectangle and hand it to rooms->map().addRoom. The buildHud loop goes. The numbers stay identical so layout-dependent tests don't move. That includes which icons sit in a row and which in a 2 by 2 block, and any click hit-testing against those spots. I cast the room index to float for the rectangle arithmetic. It still needs a look whether other fixtures, or the code that loads the real level, also register their rooms' map rectangles this way. A test should pin down that every registered room's rectangle matches these values and that hit tests land inside them.